The realtime benchmark selects the circuit and oversampling factor by dividing the index by 4 and by 3 inline. That repeats the host's value mapping by hand, so it can drift from what the processor decodes. It should select circuits and factors through the parameter mapping's own helpers.

In processorRealtime the benchmark sets the overdriveType parameter to (float) circuit / 4.0f and the oversampling parameter to (float) factorIndex / 3.0f. Those values are only right because HostParameters decodes with ceil (4 v) and ceil (3 v) in single precision. The benchmark has no tie to that decoding. If the mapping changes, it could quietly measure the wrong circuit or factor. HostParameters now gains getModelValue and getOversamplingValue as the inverses of getModelIndex and getOversamplingIndex, so I call those here instead of the literals. The arithmetic stays the same, so the benchmark's results do not move.

I keep the deprecated setParameter calls and their warning guards, because the benchmark still drives the processor the way a host does. The round trip needs pinning by tests. For every index, getModelIndex (getModelValue (i)) should equal i, and the same should hold for the oversampling pair. The single-precision boundary cases are the risk, for example 1/3 as a float rounding just above a third. The new parameter tests already check boundary texts like 0.33333334f giving 2x. The audio-path tests probably use the new helpers too.